Recording that the player solved the day's daily puzzle goes the long way round today. The controller tells the generated-level source, and the source forwards the day to a progress recorder that the game window has to hand it separately. A source that only makes levels also has to know about progress, and it records nothing unless that extra wiring is in place. The controller already holds the progress recorder, so it should record the solved day there directly. The generated-level source should go back to making levels and nothing else, and the tests should follow that split.

When a level is solved, ShowOutcome sets MODE_SOLVED. For a generated level that has a day, it calls generatedSource_->DailySolved with that day. The interface's default DailySolved does nothing. GeneratorLevels overrides it and forwards to a ProgressRecorder pointer, which is null unless GameWindow::AttachProgress also calls SetRecorder on it. So the daily record depends on two separate wirings, and the level source carries a progress dependency it has no other use for. The controller already holds recorder_ and uses it in the same branch for table levels, so the hop through the source is the only reason all of this exists.

I want ShowOutcome to call recorder_->DailySolved(*generated_->day) when recorder_ is set and the generated level has a day. I could keep the virtual hook and have the controller call both, but that leaves two paths that can drift apart. It is simpler to delete DailySolved from GeneratedLevelSource, delete the override, the SetRecorder setter, the recorder_ member, the progress_recorder include and the header comment about solved days from GeneratorLevels, and drop the SetRecorder call in AttachProgress. Without a recorder, nothing is recorded, which is the same as a window with no progress attached today. Random levels have no day, so they still record nothing.

In this test file, FixedLevels overrides DailySolved and collects solvedDays. The daily test checks that list after the solve and after replays, and the random test checks it is empty. Once the hook is gone, the override no longer compiles, so the override, the field and those checks all go. The daily test keeps its other checks: the solved screen, the continue log, and the asked list. I'm renaming it so it no longer claims to test recording. A comment on FixedLevels will point to the progress play tests as the place where recording is checked. The random test keeps its name, since being "never recorded" still holds through the controller's guard.

The recording itself needs a test against a real recorder. In the progress play tests, a made daily that is solved as it starts should leave progress().dailySolved holding {20000}. Continue should return to the chooser's daily row, show it as solved with "Solved today; streak 1 day", and a random level played in between should leave the recorder's level in play and its step count untouched.